The bass boost filter's per-block processing runs each stereo channel through its own full pass over the interleaved buffer. That means walking the buffer twice with stride-two access, and each pass is a single serial dependency chain. This is a hot path in the audio callback. It should process both channels together in one pass over the buffer. The output samples and the saved filter state must stay identical for each channel.

Right now `boost_process` loops over `side` on the outside. For each side it loads that channel's `x1`, `x2`, `y1`, `y2` into locals and walks the interleaved buffer through `p = buffer + side` at `p[2 * i]`. Then it writes the state back. So the buffer is traversed twice. Within each traversal every output depends on the previous `y1`/`y2`, which leaves the CPU nothing to overlap. The left and right recursions are fully independent, so I swap the loops. The sample index goes outside and the side goes inside, and the per-channel state lives in small two-element local arrays. Each frame's two samples are then touched together, and the two independent recursions can interleave in the pipeline. I keep the state in locals rather than updating `b.x1[side]` in place, so the compiler can keep it in registers. I write it back to `b` once at the end.

The arithmetic has to stay the same. That means the same coefficient order in the expression and the same `kEpsilon` added to the input before filtering. The early return when `enabled == 0` stays. With `n` of zero the state is still copied back unchanged. A test should feed a stereo block with different content per channel and compare against a scalar reference biquad run per channel. It should check that the output samples and the stored `x1`/`x2`/`y1`/`y2` match exactly. It should also confirm that splitting a signal across several calls gives the same result as one call.